The template reader reaches the UI through a struct of replaceable function hooks. It reads the PC link address and hang-up delay through accessor hooks, and tests have to swap callbacks by hand. Template loading should instead talk to one service object that announces events observers can subscribe to. The PC address and delay should be read as plain state, so several listeners can observe presses and link changes without overwriting each other.

Right now this file calls templateHooks().pressOptionButton after toggling a flag. ReadTplSystemComm passes templateHooks().pcAddress() into setConnectType when gRemoteLinkEnabled is nonzero. Each hook is a single assignable slot. A test that wants to count presses has to save the old function, wrap it and chain to it. The unknown-model trap in the fuzzer, and setConnectType in the comm test, are plain assignments that displace whatever was there. The address is just the global gModemPCPhoneNum behind an accessor, so I read the global directly. A QObject service with signals lets tests and UI connect independently, and a scoped receiver object cleans the connection up. I keep pressOptionButton and setConnectType as calls on templateService() with the same arguments, so behaviour here stays the same.

The other users change to match: the load snapshot, showPcLink, the upload undo, the network-option check, the fuzzer and the tests. The comm test should still pin that one read with the remote link enabled selects kind 0 with the file's address. It should also check that the hang-up delay lands in gModemPCHangUpDelay, and that with the link disabled the address stays "KEEP" and no further selection is announced.